The fake Microsoft server in our tests does its own low-level work. It turns each raw HTTP request into a recorded request and writes answers back. It also keeps the request log and runs one-shot scripted answers. Other fake services need exactly the same behaviour and would have to copy all of it. I want that shared work to live in one place that any fake can reuse, with no change to how the Microsoft fake behaves toward tests. The test files should also be wrapped to the project's narrower line width.

Today the FakeMicrosoft constructor hands the server a lambda that builds a Request field by field. It copies the method, target, path and body from the httplib request, and inserts each header with its name lower-cased. It calls handle, pauses for answer.delay, and then writes status, headers and body back. The body is set only when it is non-empty, and its content type defaults to application/json when the answer gives none. handle appends every request to requests_ and then walks scripts_. The first script whose method matches, whose path prefix matches, and whose bodyContains is empty or found in the body is removed with takeAt and returned. Only when no script matches does the built-in token, graph or upload routing run.

None of this is specific to Microsoft. It covers the raw-to-request conversion, the answer-to-response write, the request log, prefix filtering and the one-shot script queue. The Request and Answer structs are plain data that any fake would want as well. So I am moving them into a shared support header as FakeRequest and FakeAnswer. FakeMicrosoft keeps its own names as aliases, so existing tests that say FakeMicrosoft::Request or FakeMicrosoft::Answer still compile. FakeRequest::from takes over the conversion and FakeAnswer::writeTo takes over the response writing. A FakeExchanges object replaces both requests_ and scripts_. Its record call logs the request and hands back a scripted answer if one matches.

I thought about a base class for fakes instead. But the fakes differ in their routing, locking and extra state, such as token forms and sessions here. A member they compose fits better than an inheritance tree. FakeMicrosoft keeps its own mutex_ and takes it around every use of exchanges_. The pause on answer.delay stays in the lambda, because it belongs to the server and not to the recorded exchange. The bytes helper at the top of the file becomes dead once the conversion moves out, so it goes.

A few behaviours have to carry over exactly. record must log the request before it looks for a script, so scripted calls still appear in requests(). Matching must stay first-match in insertion order, and each matched script must be consumed once. An empty bodyContains must match any body. Header names must still be lower-cased on the way in. writeTo must skip the body when it is empty, as for 204 answers, and must fall back to application/json as the content type. requests(prefix) used to call requests() and filter outside any lock of its own. Now it takes the mutex once and asks exchanges_ to filter, which is a little tidier.

Alongside this, the uploader test's private registerAndUpload helper is going into a shared LocalUnits header, pulled in with a using-declaration, so other uploader tests can use it too. The rest is rewrapping long lines to the narrower column limit without changing logic. I still need to check that the other fakes I plan to move onto this helper build against the same header.

The existing uploader tests should keep passing unchanged, and that is the main check. A small test of the shared helper should pin down five things. Two scripts with the same prefix are used in order, and each only once. A bodyContains filter skips requests that do not contain it. Recorded headers can be looked up case-insensitively. Prefix filtering returns only matching paths. And an answer with a body but no Content-Type goes out as application/json.